Rebuilding a grid with a very large number of records (for example, a long completed-tasks history) is slower than it needs to be. The grid grows its cell and text storage step by step while rows are written. Each new record's cells are set up one at a time. The first write to each fresh page of memory also pays for the kernel zeroing it, on the same thread that writes the rows. A view that knows roughly how many rows and how much text it will write should be able to get the room up front. Large rebuilds should then spend their time on the rows themselves.

Today AddRecord grows m_cells with resize by one record's worth of columns. If the block moved, it re-points every pooled TData at its share with ShareCells. It then emplaces a new TData and, in a loop over Columns(), calls SetDataType and SetColumnId for each column, then Clear(). Two costs pile up for a big rebuild. The vector, the hashes and the text store all grow geometrically, copying and re-pointing as they go. The per-column setters plus Clear run for every record, even though every record starts from the same blank cells.

For the per-record cost I want a template of blank cells, m_blankCells, filled once with each column's type and id. AddRecord then appends it with one range insert. A value-initialised TGridCell with type and id set should be what SetDataType, SetColumnId and Clear produced. That equivalence still needs a look in TData's setters and Clear, in case Clear touches anything outside the cells. The template is rebuilt whenever its size differs from the column count. That misses a column change that keeps the same count, so I should check whether columns can be redefined that way, or reset m_blankCells wherever the columns are set.

For growth I add ReserveRows(rows, textBytes), which the view calls before writing. It reserves m_cells for rows times columns and m_hashes for rows. It reserves the text store through a new TTextStore::Reserve and Capacity. Reserving m_cells may move the block, so every existing pool entry has to be re-pointed exactly as AddRecord does. I only reserve when the request exceeds the current capacity, so a smaller estimate is a no-op. The text store's Reserve goes through Grow and may not be able to take it all, so I compare capacity before and after rather than assume success.

Reserving virtual memory does not make it resident. The kernel still zeroes each page on first write, and for hundreds of megabytes that rivals the cost of writing the rows. So for each block that grew I record the untouched tail (from size to capacity). If the fresh bytes total at least kPrefaultFrom, 16 MiB, I hand those tails to a jthread. It calls madvise with MADV_POPULATE_WRITE in 4 MiB steps, rounding the start up and the end down to page boundaries. That advice populates the pages without changing their contents, so the GUI thread can write rows into them concurrently. The thread checks its stop token between steps and gives up on EINVAL, which is what kernels before 5.14 return. Where the macro is not defined, the function does nothing. The thread is named via NameThisThread, which is why core/foundation/process.h comes in.

Lifetime is the main edge case. The blocks must outlive the thread, so m_prefault is declared last in the class. Its destructor requests a stop and joins before the vectors and text store are destroyed. A second ReserveRows assigns a new jthread, and that move-assignment stops and joins the old one first, which is what I want. A reallocation after the reservation would leave the thread advising on freed memory. So the view's estimate must really bound what it writes, or any later growth has to stop and join m_prefault first; I need to decide which.

Tests should pin down that a record from AddRecord has each column's type and id and blank values, same as before. Rows written after ReserveRows, including rows already pooled when the reservation moved the cells, must still read the right cells. A reservation smaller than the current capacity must change nothing. Destroying the model right after a large reservation must join cleanly.